On the settings dialog's pages, form labels and check-box rows are drawn on a darker box filled with the page colour. They should show their group box's colour behind them. The effect makes each label look like a separate patch inside its group. The hi-fi audio and video pages share the same style and have the same problem. Labels should blend into the group that contains them on every settings tab and on both hi-fi pages. The one exception is anything deliberately framed, such as the settings path display. This needs a regression check so it does not return.

The labels inside each group box are probably filling themselves with the page's window colour instead of letting the group's background show through. That could come from autoFillBackground or a stylesheet that paints a background on QLabel and QCheckBox rows. The result is a darker rectangle behind every label on top of the group box's lighter fill. The four tabs of SettingsDialog and the standalone AudioAdvancedWidget and VideoAdvancedWidget apparently share this styling, so the fix belongs wherever that shared style is defined, not in one page. I still need to find that spot and confirm it, so exactly what changes in the styling code is open until I do.

Rather than fixing it silently, I want a test that covers every page. Checking stylesheet text would be brittle and would miss palette- or fill-based causes. So I'd rather detect visually which labels end up boxed. A helper, boxedLabels in a shared test support header, can take a root widget and a list of object names that are allowed to be framed. It returns descriptions of offending labels. The test joins them into the failure message so a failure names the culprit. The settings path label, settingsPath, is intentionally framed, so it goes in that allow list.

The test is data-driven, with one row per tab index 0 to 3 and two negative sentinels for the hi-fi pages. For dialog tabs I show the dialog, wait for exposure, and switch to the tab so its contents are laid out and painted. Each tab's widget is a QScrollArea, so I inspect the scroll area's inner widget rather than the viewport. The hi-fi widgets are constructed standalone in a unique_ptr, so the widget is destroyed on the early return. I resize them to 1152 by 700 so that their layout is realistic and no label is clipped to nothing. Both paths need qWaitForWindowExposed, because without a real paint the check could pass vacuously.

The test should pin down that no label or check-box row on any of these six surfaces carries a background distinct from its group box. The deliberate exception stays exempt. It also needs new includes for QScrollArea, memory and the two advanced widget headers.